Saving a workspace is not all-or-nothing. If the program is killed or crashes while the new stock files are being put in place, some files end up new and others old. Stocks marked for deletion are also removed separately from the rest. After such a save the workspace loads, but as a mix of two states. I want a save that, once it has got past writing and syncing its files, is always finished on the next writable open. An interrupted save whose bookkeeping is damaged should leave no stray temporary files behind.

Today `Workspace::CommitSave` calls `batch.Sync()` and then `batch.Commit()`, which renames each synced temporary file over its target one by one. Files marked deleted are dropped by `RemoveDeletedFiles`, which calls `fs::remove` with an ignored error code. That step is separate from the batch. A crash between two renames, or between the renames and the removals, leaves a workspace where each file is old or new on its own. The existing fault tests only promise that, not that the save as a whole is atomic.

The temporary files are already durable once `Sync` returns. So the cheapest way to make the batch atomic is roll-forward. Before the first rename, I write a small record in the workspace directory that lists every rename (temporary to target) and every removal, and I make it durable. On the next open, if the record is there and whole, I finish whatever renames and removals remain, then delete the record. I prefer this to keeping backups of the old files and rolling back: backups would double the writing, and the new data is already on disk. Deletions become `AddRemoval` entries in the same batch so they commit together with the renames. The `FileBatch` destructor must also leave the temporary files alone once a record exists, because recovery needs them.

The record is only trustworthy if a half-written or corrupted one is never mistaken for a complete one. So the text format needs something like a checksum and a clear end, and parsing returns nothing unless both hold. Names can contain anything the filesystem allows, including tabs and newlines, which the format itself would use as separators. I escape them with percent-encoding, and the percent sign becomes `%25`. Paths under the workspace directory are stored relative to it so the record survives a moved workspace. A path outside it, such as a symlink's final target, stays absolute.

There are a few edge cases for recovery. A rename whose temporary file is already gone was done before the crash, so I skip it rather than treat it as an error. A removal whose file is gone is likewise done. Running recovery a second time must find no record and do nothing. A damaged record is simply discarded without touching any file, because it means we crashed before committing and the old files are intact. The orphaned temporaries then need sweeping. The sweep must only match the exact temporary name shape: a leading dot, the target name, `.tmp` and what are probably eight hex digits. User files that merely look similar, such as `.x.tmp` or `x.tmp0badcafe`, must survive.

Around the record, `LoadWorkspace` runs the recovery and sweep on a writable open. On a read-only open it only tells the user an interrupted save is pending. `CommitSave` also checks for a deferred stop request before committing.

The tests should cover these points. Format then parse must round-trip renames and removals with awkward names. The formatted text should show both the `%25` escaping and an absolute path left as is. Every prefix of the record must be rejected, and so must the record with any single byte altered. In a recovery test, one rename is already done before the crash: recovery reports `RolledForward` with an OK status, a second call reports `None`, and the directory holds exactly the expected files and contents, with the removal done. A record missing its last byte must come back `Discarded` with the target untouched, and the sweep must remove exactly one file.